Today, when the center-information form loads a stored value that is longer than the field's character limit, the text box cuts it down to the limit. If the operator then saves, the tail of the real value is lost without any warning. The whole stored value should be shown as it is and flagged as not fitting. Typing a new value should still respect the usual limit.

At present the form sets each box's maximum length directly from its field limit. `setBoundValue` then calls `setText` with the formatted value (a date as MM/dd/yyyy, otherwise the string, or empty for null). `QLineEdit` truncates anything past `maxLength`, so an over-long stored value is shortened on display. A later save writes the shortened text back. My fix keeps the limit in `m_limit`, and the form calls `setEntryLimit` instead of `setMaxLength`. When the shown text is longer than `m_limit`, I display it through `StoredValueMark::show`, which raises `maxLength` to the text's size so nothing is cut, and the box is marked. The masked line edit gets the same mark, which suggests a shared helper rather than separate per-widget logic.

The marked value has to be left once the operator starts a new one. In `keyPressEvent`, if the box is not read-only and the mark says this key starts a new value, I clear the mark and the text, restore `m_limit`, and set `m_modified` before passing the key on. `setBoundValue` also clears any earlier mark first. If `setEntryLimit` arrives while a value is marked, it only records the new limit. Tests should cover these cases: a long value shows whole and `showsMisfit` is true; a value at or under the limit is not marked; typing replaces a marked value under the limit; read-only boxes stay untouched.